The C interface for the Java repository does far more than a thin wrapper should. It takes the repository lock itself, works out the lock file's path, repairs an interrupted save before a load, and reads class fields straight out of the in-memory class array. It also reaches through the host for files and the lock, not through the process's Module. C++ callers of the repository session cannot lock, unlock or read single fields, and reading a class's stamp copies the whole record. That logic should live in the session, with the C functions' behaviour kept as it is.

Today this file owns real repository logic. QvLockRepository builds the lock path from the host's working directory plus quorvane.lock. It takes qv::abi::TheHost().RepositoryLock() without waiting, retries with waiting and calls fnWaiting when asked to, and runs RecoverInterruptedSave once the lock is held. It also sets the busy flag and message. QvLoadRepository repeats part of that: when a save was interrupted, it repairs it under the writer's lock if that is held, or under a lock taken on the spot. The field getters index JavaClassArray directly, switch over every C field, and count methods by walking until a name comes back empty. QvClassKind reads method 1's body and passes it to DeclarationKind.

The cause is that the session lacks these operations, so the C layer went around it. The lock and the files hang off the host, not the Module, even though the rest here goes through TheModule(). A C++ program using RepositorySession would have to copy all of this. For QV_CLASS_STAMP the code calls Session().Record(nAt), which copies every method just to return one string.

I want the session to carry the behaviour and this file to only translate. The session needs to check whether an index is a class, read one class text by part, report the kind, count and read imports, count methods and read method text. It also needs to lock, unlock, give the lock file path, and recover before a load. QvLockRepository then turns the session's result into pBusy and ppError, and wraps fnWaiting in a lambda that checks for null. The switch in QvClassText could have been copied into the session as it is. Instead I give the session its own part enums, numbered to match the C enums, and cast across. Static asserts pin the two ends and a couple of middle values. That only holds if the C fields run without gaps from QV_CLASS_NAME to QV_CLASS_DECLARATION, and the same for method fields. I still need to check that in the header.

Edge cases. A C field outside that range has to return nullptr before the cast, as the old switch's fall-through did, so I check the bounds explicitly. Method numbers stay 1-based, checked against the method count. The lock now lives in the Module's repository vars and is created lazily from Files().NewLock(), so unlocking must accept a lock that was never created. Recovery before a load should not touch the writer's lock object. When the Module's writer holds the lock it can recover directly. Otherwise a temporary reader lock from the file system is taken without waiting and released afterwards. I keep the existing rule that a failed Take leaves nothing held, and that a lock whose recovery fails is released.

Other parts change as well. The file system gains a lock abstraction and NewLock. The working directory and listing-error handler must be reachable from the Module's Files(), which QvNativePath and QvSetListingErrorHandler will now use. The host's repository lock and its direct uses probably go away, and callers elsewhere still need a look. This file no longer needs <filesystem> or the portable host header.

Tests should pin down that each C class field returns the same text as before. The stamp matters most: it now comes from formatting dtStamp, and it must be empty when there is none. Method and import counts and texts must not change, and out-of-range indices and fields must still give nullptr or 0. For locking, a second writer without wait must get busy with the "is locked by another writer" message. With wait, the callback must get the lock file path. After unlock, another writer must be able to take the lock, and unlocking twice or before locking must do no harm. An interrupted save must be repaired on load whether or not this Module holds the lock.